The source has drifted from the project's clang-format style. In the step sequencer control, a nested conditional that picks how many ticks go in a cursor column, a long call that waits until a step is heard, and a queued invokeMethod call are laid out by hand rather than as the formatter would place them. Other files have the same drift. Reformat them so a clang-format check passes cleanly, with no change in behaviour, and so later edits carry no stray whitespace noise.

The step sequencer control's ComputeCursorGeometry sets _stepsPerColumn from the subdivision and bpm. The bpm part is a chained ternary giving 16, 12, 8 or 4, all packed on one continuation line. RunCursor calls Core::HeardTime::WaitToShow with heardAt and a lambda that checks CursorRunning, and the whole call sits on one line that runs long. CursorFrame posts ShowCursorFrame with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing here is wrong in behaviour. The formatter just lays these out differently. It puts each ternary arm on its own line with the question marks aligned, breaks the WaitToShow arguments onto a continuation line, and puts the invokeMethod arguments on their own line after the open paren.

I apply exactly the formatter's output. Hand-tuning the layout would just fail the check again. Every token, comparison and constant stays the same: the bpm thresholds 50, 100 and 200, the `<= 2 ? 4 : 0` addend, the memory orders, and the connection type. Other files need the same pass: include reordering, the queued invokeMethod calls in the beat indicator, flash and link controls, continuation indents, and a missing namespace closing comment. No new test is needed. The existing tests should pass unchanged, and the useful check is that clang-format in dry-run mode reports nothing on these files.